The PDF-making calls report success or failure only through the maker's reset, so a document that could not be written leaves no last-error text. There is a second problem when the images are to be deleted after a successful write. If the output path names one of the input images, that deletion can remove the new document. Callers need to learn when a write failed, and the document just written must never be deleted.

Today `PdfMaker::makePdf` receives only a bool from `writeImagePdf`. That bool cannot tell a document that was never started (no path, no image, unreadable image) from one whose file could not be written. `makeEnginePdf` then returns the reset's result, so the exported MakePDF calls have nothing to report. I want `writeImagePdf` to return a `FileWrite` instead. The maker keeps it in a `written` member, and `makeEnginePdf` passes it out through a reference parameter. The exported calls can then use `noteFailedWrite` while still returning the reset. Changing the return value itself would break callers that rely on the reset's result.

For deletion, comparing strings is too weak, because the same file can be reached by another spelling or through a link. I'll call `std::filesystem::equivalent(p, path, ec)` and remove an image only when it is not equivalent to the path and `ec` is clear. If the check itself errors, I keep the image rather than risk losing data.

Tests should cover three cases. Output written over an input image must survive when delete is on. A failed write must leave `written` as `Failed` and set the error text. A write with no images must give `NotOffered`.